Form feeds and page headers misbehave. A form feed in the middle of a line moves the whole line to the next page, so text written before it lands after the break. A form feed at the very end of the text, as pdftotext and pr write, adds a blank page. An escape designation such as ESC ( B leaves a stray letter behind. In the header, `--header-text ""` cannot ask for no middle text. On narrow paper or at large sizes, the date, middle text and page number can overlap. Form feeds should end the page where they stand, and header items should never collide.

The control-character test in TextLayer now expects "Second pageB after a form feed" on page two and "third line", "last" on page three. Two faults show there. The "B" is probably what remains of an ESC ( B designation: the escape is swallowed, but its final letter is drawn. And "third line" gets pushed to page three, because a form feed anywhere in a line breaks the page before that whole line. Under the intended rule, text before the form feed stays on its page and text after it starts the next. A line end right after a form feed ends an empty line at the top of the new page, the way pr begins its pages. So the expectation becomes "Second page after a form feed", "third line" on page two, and then "" and "last" on page three.

I considered keeping the line-level rule and only fixing the stray letter. The rule itself is the problem, though. pdftotext and pr end every page with a form feed, including the last. Under today's behaviour, round-tripping their output either shifts lines or adds a trailing blank page. The flow tests for this need a case for a form feed at the very end, one for two in a row at the end, and one for a form feed before a line end. They should also pass when lines are streamed rather than held, so that the behaviour does not depend on buffering.

For the header, the options struct is turning headerText into an optional. Unset falls back to the title or file name, and an explicit empty string means no middle text. Narrow paper first cuts the middle text's start into an ellipsis and then drops the date. reviewOptions gains a check that "Page 1 of 1" fits between the margins at all. The PageHeader test currently asserts exactly three items, a centred middle, and gaps only in the ellipsis case. It cannot express any of this.

I am giving each case its own size, a centred flag, an empty-text flag and an expected item count, with defaults so that the existing four rows stay unchanged. I am adding three new cases. The first is A5 at size 16 with "pages9.txt": the name fits whole but not centred, so it shifts off centre without losing characters. The second is an explicit empty header text with a title set, which should give two items, because the title must not come back. The third is 4x6 paper at size 30, where only the page number survives. The command passes `--header-text` whenever the flag is set, even with an empty value, and the page size table learns 288 by 432 for 4x6.

The assertions reorder around the page number, which is always last. Its text is "Page n of 2" and its right edge sits at width minus 50. With two or more items, the date sits at 50 and ends before the page number begins. With three items, the middle must clear both neighbours by more than 6 points in every case, not only for the ellipsis. Centring is checked only when the case says so. The pdftotext check that the page starts with the date applies only when a date is drawn. The line "Page 2 of 2" followed by "second page" must hold in every case.

Elsewhere, the world-document test for pieces before a form feed should now expect two pages, not one page per piece. The fault suite gains cases for form feeds inside a line and at the end, for ESC ( B and DCS strings, and for very long header texts that must finish within a timeout.